Drawing selection frames on the sheet currently gives the shown sheet its own copy of the pixels. The frames are drawn into that copy, so the memory for the sheet is doubled whenever any frame is visible. The frames should instead be kept over the clean sheet, and the shown sheet should keep sharing the clean picture. It must still look pixel for pixel the same as before. Erasing must leave no frames behind. Cutting the sheet to its used width must keep the frames.

Today a frame on picMain goes through MutableImage. Because picMain shares its image with picMain_Dump's picture, that forces a copy of the image, and the box outline is written into the copy. The sheet tests compare the shown pixels through picMain.image(). Once frames stop being written into pixels, that image no longer holds what is on screen. So the frame check in SheetViewTest has to read through the Surface, using Width(), Height() and Point(x, y), which presumably layer the kept outlines over the image. It should not read the raw Image.

I am keeping outlines on the Surface as corners plus colour plus drawing order. Any real pixel write goes through MutableImage, which first draws the outlines into the pixels. That means a later Box, PaintPicture, SetHeight or copy from itself sees exactly what a drawn outline would have left. The general surface tests pin that equivalence case by case, including outlines that lie partly outside the surface. CutToUsedWidth currently cuts once only when the shown sheet is clean. It needs to lift the frames off, cut, and put them back, so that it keeps taking the single-cut path.

In the grid sheet tests I want two things pinned down. First, after every random run of clicks and keys, &picMain.image() still equals &picMain_Dump.picture(), which shows the frames never cost a second copy. Second, after Sel_Map_Erase, picMain.Outlines() is empty, alongside the existing equality checks. Without that second check, a stale outline could survive while the image comparisons still pass.